The end-to-end tests can only run the CLI itself as one blocking step, and that gets in the way of the next tests. A run that hangs stalls the whole suite with no end. Under Wine, lines from the Wine server or its debug channels can land in the captured output and break the text comparisons. A test cannot launch another Windows program the way the CLI is launched, cannot swap in a different handset on the same port, and cannot reuse the event and port-log expected texts kept in one test file. The harness should support all of this.

Today `Target` keeps `cli_` as a whole command vector, and `CliCommand` returns it. `Session::Run` builds the arguments, runs the program to completion and reads back what it stored, all in one call. `RunProgram` forks, execs and then blocks in `waitpid` with no deadline. `ConsoleText` lives in an anonymous namespace in the implementation file and only turns CR LF into LF. The English `EventTexts` fixture, `EventLine` and `LogLine` are private to the send tests.

The Wine launcher and the program have to be stored separately, as `wineLauncher_` and `cli_`, so that `Launch(program)` can start any Windows executable the same way. `CliCommand` then becomes `Launch(cli_)`. I expect to launch a second program that drives the CLI's command line, probably on the new `ScaledClock`, so that minute-long time-outs pass quickly.

For that, a run has to be split into parts. `Arguments` gives the command line after the program name, `Start` runs any argv in the session's own settings and home, and `Collect(status)` reads what the run left behind. `Run` can stay as the usual composition of these. The out, err and trace paths need to be shared between the parts, so they become small private helpers. `ReplaceHandset` puts a new simulator on the existing port, so a test can model a different device being plugged in without starting a new session.

For hangs, I add an optional `limitSeconds` to `RunProgram` rather than using a per-test gtest timeout, which would leave a child process behind. With a positive limit, the parent polls `waitpid` with `WNOHANG` every 50 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1. A limit of 0 keeps the old blocking wait, so existing callers behave as before. A fork failure should now return -1 straight away. Sessions use `kRunLimitSeconds`, set to 240.

`ConsoleText` moves into the public interface and now works line by line. Under Wine it drops a line whose first four characters are hex digits followed by a colon (Wine's debug-channel prefix), or a line containing ": Event manual=" (a server object dump). Other lines lose a trailing CR LF in favour of LF, and a final line without a newline is kept as it is. Outside Wine the text passes through untouched. One risk is that a program line that really begins with four hex digits and a colon would also be dropped, so the expected outputs should be checked for that. The event helpers move into the header and their bodies into the implementation file, which means the header must include gtest. The send test file should then stop defining them locally and drop its now-unneeded include of the port log header.

Tests should confirm that `ConsoleText` removes both kinds of Wine line while keeping the program's lines and their order. They should check that a program exceeding its limit is killed with status -1, and that a limit of 0 still waits to the end. They should also show that after `ReplaceHandset` a run on the same port talks to the new simulator.